The BuildConfig test that checks raw-value lookup repeats the same assertion four times, once per rejected string. When one of these fails, the output does not say plainly which input was wrongly accepted. The rejected spellings should be easy to read and extend, and each failure should name its input.

RawValueLookupIsExact currently has four near-identical EXPECT_EQ lines. Each asserts that fromRawValue<BuildConfig> gives std::nullopt for a near-miss: a capitalised "Debug", "public beta", "release " with a trailing space, and the empty string. Gtest does print the call expression, but the text I care about sits inside it. Near-misses like a trailing space or an empty string are hard to spot in a failure message. Adding another spelling means copying the line again.

I'll loop over a braced list of const char* and stream the input back in double quotes. That way whitespace and the empty string show up clearly when something fails. The XMLElement tests follow the same per-case-message style. I'm not adding a parameterised fixture, because that would be heavy for one assertion. The out_of_range check on caseOf(static_cast<BuildConfig>(9)) stays as it is. The inputs and expectations don't change, so the test should still pin down that lookup is exact: case, inner words, trailing whitespace and empty text are all rejected.